When a fix writes a one-character class into a KEEP pattern, such as `.dat[a].init`, so that the pattern no longer holds ".data", the script facts record the bracketed text. That KEEP then no longer compares equal to the plain name it matches. KEEPs should be recorded as what they match.

Today `addStatementFacts` stores each KEEP as `withoutSpaces(text)`. A pattern the fixer rewrites with a class of one character therefore keeps its brackets, and anything that compares the recorded keeps against section names or patterns probably misses it. I'll add a small helper that first removes spaces and then turns each `[c]` into `c`. Doing this only where keeps are recorded leaves every other use of `withoutSpaces` unchanged.

I only collapse a bracket when the character two places after `[` is `]`, so multi-character classes like `[ab]` stay as they are. I bound the check with `at + 2 < out.size()` so a bracket near the end doesn't read past the string. `[!]` and `[^]` are left alone, since `!` and `^` start a negation in a class rather than standing for the character. The scan resumes after the replaced character. The contract test should put `KEEP (*(.dat[a].init))`, with its space, into a script and check that it is recorded without the space and with the brackets gone.